Parsing the configured news server address (host, host:port, nntp:// or nntps://host:port) is built into the NNTP client code, and SMTP address parsing has to include an NNTP header just to reuse host:port splitting. Move address parsing out of the NNTP client code without changing which addresses are accepted.

Right now FilterPass::run calls NntpServerAddress::parse on m_settings.newsServer. On failure it writes the "#NNTP … is no news server address" line. That parser strips an optional "nntps://" (setting tls, default port 563) or "nntp://" prefix (default 119) and a trailing '/', then hands the rest to parseHostAndPort. SettingsCheck and GroupListing call it the same way. SmtpServerAddress includes the nntp header only to reach parseHostAndPort. So generic host:port splitting and the settings syntax both live in the NNTP client layer, which should only talk NNTP.

I'm putting host:port splitting in its own engine header. Reading the news server setting becomes an engine-level free function that still returns std::optional<NntpServerAddress>, so callers and the failure check stay as they are. Keeping a static member on NntpServerAddress would leave the settings syntax tied to the nntp header. FilterPass, SettingsCheck, GroupListing and the address tests all need their includes and calls updated, and SmtpServerAddress needs its include updated. The new header probably has to provide the NntpServerAddress type, which I still need to check. The parameterized tests should keep pinning the same cases: scheme defaults, the trailing slash, an explicit port, and rejection of empty hosts or hosts containing space, tab, '/' or brackets.